The test that a manual frame rate leaves the proven sound out should fail only when that behaviour breaks. Today it asks for a rate other than the recording's own, so it also depends on how the delivered file's frame rate turns out.

The test AManualFrameRateLeavesTheSoundOut builds a Recording with half-second chunks and calls repair with "--fps" set to 30. It then expects status "repaired" and checks the pictures of the delivered file. Its purpose is narrower than that: passing any manual frame rate may give the pictures a new timeline, so the sound is dropped and the report explains why. Asking for 30, which is probably not the fixture's native rate, also exercises any check of the delivered file's frame rate. Work on that rate handling elsewhere in the project probably makes 30 an extra reason this test could fail.

I pass "25", which I take to be the recording's own rate. The flag is still given explicitly, so the rule "manual rate means no sound" still applies. The rate check, however, no longer has anything to disagree about. The comment notes this so nobody "fixes" it back. I should confirm that 25 really is what the recording helper produces. The test should still pin down the repaired status, the pictures, and the sound being absent with a reason given.